Every command path today decides for itself how to reach the machine. Each one branches on the link mode, holds a concrete UDP link or COM port object, and handles locking and framing on its own. Tests can only run commands by swapping out the panel's real links. I want the commands to reach the machine through one chosen link, however it is carried. I also want tests to be able to put a recording link in place of the panel's links for every command, whatever the link mode.

Right now the runtime holds typed pointers, udp as CMachineLink and serial as CSerialLink, and UsesSerial() is simply commModel == 0. SendOnce reads the runtime and then branches. On the serial side it builds the frame and calls WriteComFrame. On the UDP side it loads the UDP link, tries g_hLinkMutex for 30 seconds, and calls SendCommand. SetMagazineCover repeats the same fork with its own 5-second lock. Every caller therefore knows both concrete classes, and nothing can stand in for them. I will move the runtime onto a common Link type that offers IsOpen, Form, SendFrame and Describe. Both pointers become Link*, and I add a substitute pointer that carries every command when it is set. ActiveLink() returns the substitute if present, otherwise serial for mode 0 and udp for any other mode, and nullptr when that slot is empty. UsesSerial() stops being an inline function and should probably follow the active link's form, so that a substitute decides the frame form.

Several other places need updating to match. CSerialLink has to derive from Link and implement SendFrame by way of BuildSerialFrame. WriteComFrame now has to dynamic_cast the serial pointer back to CSerialLink. The panel destructor and the tests switch to Link*. SendOnce takes the link it is given. Whether the UDP link's SendFrame still takes the link mutex needs a look. Tests should pin down that a set substitute wins over either mode, and that a missing link makes the send fail rather than crash.